The H.264 receive path only understands single NAL unit packets and FU-A fragments. That is enough for the cameras of our own dialect, but other RTSP servers put SPS and PPS together in a STAP-A aggregation packet. Today those packets are dropped, so the decoder and the record files never get parameter sets and the stream cannot start. The client should accept STAP-A and deliver each NAL unit in it exactly as if it had arrived in its own packet. It should also stop assuming a fixed 12-byte RTP header, because CSRC lists and header extensions are legal.

Right now HandleH264Packet and its helpers index straight into the packet at kRtpHeaderSize. SingleNalUnit builds its payload pointer from that offset, FuA reads the indicator and FU header at kRtpHeaderSize and kRtpHeaderSize + 1, and the length floor is kMinH264Packet, the header plus two. Any packet type other than single NAL unit or FU-A is dropped, so a STAP-A carrying SPS/PPS is lost. The audio path makes the same fixed-header assumption through kVoiceFrameOffset. I'll have both go through ParseRtpHeader from rtp_header.h, which gives a payload offset and length. The helpers then take (payload, payload_length), and the minimum check becomes kMinH264Payload = 2 on the payload. For audio, the voice frame header is written over the four bytes just before the payload, which works for any header of 12 bytes or more.

For STAP-A I feed each aggregated unit through SingleNalUnit rather than adding a separate output path. The conduit's TCP slice rule and the recording then behave exactly as they would for separate packets. I validate the whole packet in a first pass before emitting anything. A 16-bit size that runs past the end, a truncated size field, a zero-size unit, or an aggregate with no units drops the entire packet, so a half-delivered aggregate never reaches the conduit. A unit with the forbidden bit set, or with a type outside 1–23, is skipped on its own while its siblings still go through. MTAP and FU-B stay dropped. They exist only in interleaved mode, and the header comment should say that.

Tests should cover these cases. A STAP-A with SPS+PPS yields two Annex B pieces identical to those from two single-NAL packets, and an SPS inside one still updates the key-frame span. Size overrun, a zero size and an odd trailing byte each drop the whole packet. A forbidden-bit unit is skipped alone. A CSRC or extension header still parses for video and audio. SplitNals moves to a shared test helper so these tests can use it.